Filters on time and timestamp columns of linked ODBC tables are not sent to the server: every row is fetched and SQLite filters them afterwards, which is slow on large tables. The reason given is that the engine reads these values only to the second while the server keeps fractions. Decimal columns with more digits than a double holds have a related problem: the server compares them exactly while the engine sees a rounded double. Equality and range filters on these columns should run on the server and return the same rows the engine would, never fewer.

Today `takingOf` accepts equality and range constraints on a Date cell only when the SQL type is `SQL_TYPE_DATE` or `SQL_DATE`. Times and timestamps accept only IS NULL, so any comparison on them is left to SQLite over the full result. `parameterOf` turns each compared value into one parameter. `addCondition` then writes `= ?`, `IN (...)` or a single `>`, `>=`, `<`, `<=` with that parameter. Reals go through `ExactParameter` as the shortest text that reads back as the same double. The change-matching code in another file (`addMatch`) also relies on `ExactParameter` and skips times, timestamps and GUIDs completely.

The cause is a mismatch between what the engine reads and what the server stores. A timestamp read as "2024-05-01 10:00:00" can be any instant in [10:00:00, 10:00:01) on the server, so `= ?` misses rows that have fractions. The way out is to map each SQLite operator to a half-open range on the server. Equality becomes `>= s AND < s+1`. GT becomes `>= s+1`, GE becomes `>= s`, LT becomes `< s`, and LE becomes `< s+1`. The server condition may then match more rows than SQLite's, never fewer, and SQLite still filters what comes back. One value can now produce two conditions, so the one-parameter shape of `parameterOf` no longer fits. I am replacing it with a shared `AddComparison` that appends conditions and values and returns false when it cannot compare. Both the filter path and `addMatch` can call it, which lets me drop `ExactParameter`.

Computing the next second needs some care. I parse with `QDateTime` in UTC so that a second that does not exist locally, or exists twice around a DST change, is not shifted or lost. Time columns come through as "1899-12-30 hh:mm:ss". Any other date on a time column is refused. The second after 23:59:59 wraps to the next day, so that upper bound is treated as absent. Equality then keeps only `>= from`, and GT and LE return false, adding nothing, which is still a superset. Text that does not match the `yyyy-MM-dd HH:mm:ss` shape is also refused.

Decimals of more than 15 digits (or with an unknown size) do not survive the round trip through a double. For those I compare `CAST(name AS DOUBLE PRECISION)` against a double parameter, which mirrors what the engine compares. Floats and decimals of up to 15 digits keep the shortest-text parameter. The binding code in the connection sends exact-number and text values as text, so 0.1 stays 0.1. Integers still accept a text that is exactly an integer. Texts, GUIDs, bytes and Booleans only support equality.

IN lists need one `?` per value. When a column's equality expands to a range or a cast, which `IsPlainEquality` reports, I add no condition and leave the list to SQLite. Otherwise each value must pass `AddComparison`, and if any one fails the whole list is dropped. Null values in a list are still skipped, and a list made up only of Nulls still sets `Nothing`. A single value goes straight to `AddComparison`, with IN and IS mapped to EQ.

Tests should cover these cases. Equality on a timestamp that has stored fractions must still find the row, and GT must exclude rows within the same second. A time of 23:59:59 must work for both EQ and GT. An IN list on a timestamp column must still return the right rows. A decimal(20) must compare correctly against a large value, and decimal 0.1 against 0.1. A timestamp inside a local DST gap needs a test too. Updates and deletes that match rows on timestamp or GUID columns should now check those columns, except GUIDs, which only compare equal when the engine's form matches the server's; that needs a look.